Windows restored from saved geometry can open where the user cannot grab them. A framed window whose title bar hangs partly off a screen edge, or a window too big for the right-hand screen, is left where it was saved. A frameless clock can open with most of itself off screen. A damaged or hostile settings file with extreme numbers can push sums past the limits of int. A window can also be given a size below its own or its layout's minimum. Every window should open reachable, no larger than its screen, and never below its minimum.

Today `WindowGeometry::onScreen` takes the saved rectangle and the list of available areas, and it leaves a window alone in cases where it is really unreachable. The test table records this. A window at (2500, 600), 400 x 300, reaches past the right screen's edge and is left as saved. A window too large on the right screen keeps its saved left and top of (1700, 10) and only has its size cut to 1024 x 738. There is no separate rule for frameless windows. Nothing pins down what happens when a file holds INT_MIN or INT_MAX, where sums like left plus width can overflow before any clamping happens.

My rule for framed windows is about what the mouse can reach. The strip along the top where the title bar sits must lie wholly on a screen. That strip is about a title bar's height, a fixed guess, since the real height is not known. A window whose body hangs below the bottom stays put as long as its title bar is on screen. If the strip crosses a screen edge, the window moves fully inside that screen. So (2500, 600) becomes (2224, 438), the right screen's far corner less the window's size. A window at -1438 on the left moves to 0. A too-large window on the right screen fills that screen's area at (1600, 0). The title bar lying across both screens still counts as on screen.

A frameless window has no title bar to grab, so `onScreen` needs to know whether the window is framed. I'll add that as an argument and have frameless windows require more than half of their area on the screens. The boundary is exact. At a quarter off (-50 on a 200-wide window) the window stays. At exactly half off (-100) it moves to 0, and the same goes for a window mostly above the top. A frameless window spanning both screens is left alone. I prefer this to reusing the title-bar rule, because a frameless clock can be dragged by any part of itself.

For extreme numbers, the reading from file should clamp before any arithmetic. The test builds a rectangle through `fromFile` from a normal window at (100, 80), 400 x 300, with one field set to INT_MIN or INT_MAX. It checks both framed and frameless. A negative width or height becomes 1. INT_MAX width becomes the main screen's 1600 at left 0, and INT_MAX height becomes 1170 at top 0. Huge or tiny left and top land on the nearest edge, for example 2224 on the right or 870 at the bottom.

Separately, `setFrame` with a size from a file, or from a window never mapped, must not go below the window's minimum. That minimum may be the widget's own, or its layout's before the layout has pushed it onto the widget, which is why I test both. `frame` must answer that minimum grown by the frame margins before the window is shown. After showing, the client is 300 x 200 and the frame keeps its place at (40, 30). The test needs QVBoxLayout, and climits for the extreme values.

Other parts move with this. The implementation gets the title-bar strip and the frameless rule, and its X11 frame-extent handling is reorganised. The application-level and real-window-manager tests exercise the same extremes through the real settings files and check that the help window comes back where it opened. The rest of the geometry code, and any caller of `onScreen` that should pass whether its window is framed, still needs a look.